When the result window covers a stored issue, it does not know which numbers were actually drawn at that issue. It only shows a separate note built from the entered issue text. A position with no formulas also can't be told apart from one that simply votes nothing. The result should carry the actual draw at the target issue, when there is one, so the window can show it beside the predictions. A position with no formulas should be clearly marked as naming nothing.

Today CalcResult records the target row and targetIssue but not what was drawn there. MainWindow::computeFormulas therefore passes a separate note to frmErrarrLei::fill, made by resultNote from state_.entryIssueText. I want the computation itself to hold the draw. I'm adding drawn as an optional array of 11 ints, indexed by positions 1..10, matching the 11-wide arrays in PositionVotes. It stays empty in next-draw mode, where the issue is last stored + 1 and nothing has been drawn yet. fill then loses the note argument. Whatever resultNote supplied probably has to come from drawn inside the window. PositionVotes also gets noFormulas, because examined == 0 alone doesn't state the meaning clearly.

The calculation code that fills CalcResult needs to set drawn from the history row for a stored issue. The window needs to render it. A test should check that drawn is set for a stored target and empty for the next draw. It should also check that noFormulas is set only when a position has no formula of the kind.